The main window still has no working Errors, I/O cards or Fieldbus pages. The shell already has page slots for them, and the page models and widgets exist. But nothing builds them, nothing gives them their hooks, and nothing keeps them up to date, so those panels stay empty. They should behave like the card slots, frequency input and current output pages. Each should be created with the other device pages, refresh when its model's revision changes, and draw from the published views. Any value questions the I/O cards or fieldbus pages ask should appear in the same input dialog that the limit pages already use.

Today, `buildDevicePages` builds the card slots, frequency inputs and current outputs pages. For each one it creates the model with the shell, wraps it in a widget, adds the widget to its panel's layout and registers the model's hooks with `shell_.SetPageHooks`. `publish` records each model's revision and builds a `WindowViews` snapshot. `devicePagesChanged` compares the current revisions against the published ones. `sync` takes the board and calls `draw` on each widget. The shell has `kPageErrors`, `kPageIoCards` and `kPageFBus`, but nothing in the window feeds them, which is why those panels stay blank.

I plan to wire the three new pages in exactly the way the existing device pages are wired. The pattern is already there, and any other route would split the refresh logic in two. The header gets the model and widget members, the `publishedErrors_`, `publishedIoCards_` and `publishedFieldbus_` counters, and the view fields. The view fields sit between `csub` and `integrators` in `WindowViews`. The brace-initialisation in `publish` is positional, so the new view arguments must appear in that same order, right after `csubModel_->View()` and before the integrators view. If I put them anywhere else they would land in the wrong members, or the code would not compile.

The errors page appears to be display-only: its widget only needs a getter that returns `board_.Take().errors`. The I/O cards and fieldbus pages are interactive. I'll use the same action-poster shape that the frequency inputs page uses. The widget receives a callback that takes a `std::function` acting on the model. That callback hands the action to `post` so it runs on the model's side. The widget never touches the model directly. I capture the raw model pointer, which is fine because the `unique_ptr` member owns the model for the window's lifetime.

Both of these models also need an input service for their value questions. I could write new dialog code, but the limit pages already have `limitServices_.input` configured by the program. So the new `input` callbacks forward to that service, and they return false when it is unset. If the program never installed an input dialog, a question then simply fails instead of calling an empty function. The forwarding lambda reads `limitServices_` at call time, not at construction time, so a service set later is still picked up. That is the reason for the lambda instead of copying the service.

A few edge cases need care. The published counters start at all-ones, so the first `devicePagesChanged` call reports a change and the first publish draws all three pages. `devicePagesChanged` has to include the three new revisions, or edits on these pages would never trigger a republish. `publish` has to store them at the same time as the others, so they don't republish forever. The header should also get accessors for tests: `errorsPage`, `errorsModel`, `ioCardsPage`, `ioCardsModel` and `fieldbusPage`.

For tests, I want to pin down a few things. After startup the three widgets exist inside their panels and the shell holds their hooks. A revision change on any one model makes `devicePagesChanged` true, and it turns false again after a publish. The views that are drawn match each model's `View()`. An input question from the I/O cards or fieldbus page reaches the limit input service. With no service set, the question returns false and nothing crashes. The system-page error box work that lands alongside this has its own test and needs nothing from this file.